On the user-management form, pressing Tab from the user grid does not move through the controls in the order they are laid out. It should go from the grid through the code, name, first and password fields, then the checkbox and the add, modify and delete buttons, so keyboard users can work the form predictably.

Today the tab chain on this form probably follows widget creation order or some default. It does not follow the visual layout, so Tab from DBGridEh1 lands in unexpected places. I plan to set the order explicitly: the grid, then DBEdit1, DBEdit2, Ed_First, Ed_Pass, Check_box, RzBit_Add, RzBit_Modi and RzBit_Delete. I prefer that to rearranging how widgets are built, because building order is fragile and easy to break again. The save (保存) and cancel (取消) buttons belong in the chain after delete. While browsing they are disabled, so Qt skips them on its own and they need no special handling.

The test opens the form and selects the "op1" row so the grid has a current item. It starts from the grid's inner view, because that is the widget that really holds focus, not the DBGridEh1 wrapper. It then tabs eight times and checks the exact sequence of names. Limiting the walk to the known controls list, with the save and cancel buttons left out of it, keeps the check on the order that browsing mode really exposes.